The snapshot tool can draw the plant at rest or moved by its wind data, but it cannot show the plant's levels of detail. I want to pick one level from the command line and have it drawn in the bush's place, like the wind mode. Level 0 is the full plant drawn as a mesh, and levels 1 to 3 are the reduced ones, with leaf cards shaped by the leaf picture's cut-out. It should combine with the wind time. Without this, we have no way to look at what the reduction produces in the real scene and judge it.

Today `main` has one mesh path, and only `--wind` reaches it. When a wind time is given, it grows the plant without GL through `brevra::GrowPlant`, passes the result through `brevra::MeshInWind`, and then goes over the parts. It divides each position by `plant.Plant.Scale` to get back to the lists' units and zeroes the normal of each leaf-disc centre. It picks the demo textures and draws the result through a list in place of the bush. Everything else draws the plant's own lists. That list-drawing path is exactly what a level of detail needs, so I am widening its condition rather than writing a second one.

I am adding a `--level` option that takes a single digit, 0 to 3. It is stored in `Options` as an int that defaults to -1, meaning the plant's own lists. The parser checks for a one-character value between '0' and '3' and gives the range text " (0, 1, 2 or 3)" on error. I also need to add the name to the list of known options, update the usage text, and update the header comment. The mesh path then runs when `options.wind` is set or `options.level >= 0`. It grows the plant first. For a level above 0 it replaces the mesh with `MakePlantLevels(grown, cutout)[options.level].Plant`, and wind is applied after that, so a reduced level can still sway. Level 0 does not call `MakePlantLevels` at all: the grown mesh is the full plant, and skipping the call saves the work and avoids needing meshoptimizer.

The levels need the leaf picture's alpha to shape the cards. The picture loop currently throws each loaded `fogliame::Picture` away, so I will keep the Leaves one in a `leafPicture` outside the loop. From its RGBA bytes I build a `brevra::LeafCutout` using its width and height and every fourth byte starting at index 3. If the leaf picture fails to load, `leafPicture` stays default-constructed and the cutout is empty. I need to check in `levels.h` how `MakePlantLevels` treats an empty alpha mask. It probably falls back to a plain card, but I have not confirmed that.

Levels above 0 need meshoptimizer. When `brevra::PlantLevelsAvailable()` is false, I print a clear error, set `g_finished`, and return 1 rather than quietly drawing the full plant. The exit paths around it set `g_finished` before returning, so this path does too. I am not treating the lack of meshoptimizer as a warning, because then a snapshot would look like a reduced level when it is not.

The normal-zeroing step checks that `part.Wind.size()` equals three times the vertex count. That only holds if the levels keep wind data on their leaf parts. If a reduced level drops it, the centres keep their mesh normals, which is acceptable. The comment there also says the wrong thing: the code gives the centres the lists' zero normal rather than handing theirs back, so I am rewording it to match. Texture remapping and scaling stay as they are for every level.

Tests should cover the parser: '0' through '3' are accepted; "4", "-1", "10" and an empty value are rejected with the range message; and the inline `--level=2` form works. A headless snapshot at `--level 0` should match `--wind`-less mesh drawing of the full plant. Levels 1 to 3 should produce images. When meshoptimizer is missing, exit code 1 and the message should be checked. `--level 2 --wind 1.5` should run without error.